The plot-data reading header and the code around it are wrapped at a narrower width than the project now wants. Short declarations and calls are split over several lines, includes in a test helper are out of order, and a stray blank line sits before the namespace close. Bring these files into line with the agreed formatting so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The header, its source, the workspace, a test helper and a benchmark all break lines at a narrower width than the formatter now uses. Examples are kPlotDataErrorMessage, split after the equals sign, and ReadPlotData, whose parameters wrap after reportErrors. Each one-line body, such as PlotDataFileName or the TProjectWorkspace constructor, is spread over three lines. In the test helper, cstdlib sits between QImage and QString, and utility comes before string. The header also has a double blank line before the closing namespace. The cause is not a bug. The code was simply laid out for an older, shorter limit, probably around 100 columns, and the wider limit (probably 120) now joins these pieces.

I will let the formatter reflow the code rather than edit it by hand, so the layout stays reproducible. Every change is whitespace or include order: no signature, message text, or logic changes, and kMaxPlotDataTZCurves stays 101. Moving cstdlib and utility is harmless because they are standard headers. No new test is needed. The existing tests and benchmarks should still build and pass, and a later formatter run should produce no changes.